The card file format is spelled out in more than one place. This checker keeps its own hand-copied list of every tag a card's text must not contain, and it decides on its own where a file's readable text stops at a NUL byte. If the format ever gains or changes a tag, or changes where text ends, the checker can silently drift from the reader. We want one definition that both the reader and the checker follow, so they always agree.

Today `unwritable` refuses text containing a NUL byte, because the reader stops there. It then scans each "<" against a local `cardTags` array. That array lists "<C>", the cut end "</C", and the open and close tags of the mark, section, number, question, answer, info and day fields, all copied from `cardtag` and `cardfield` in CardText.h. Nothing ties that list to the format. A new field tag would be missed here, and the comment about "</C" standing in for "</C>" lives only in this file. The NUL rule is also a bare `find('\0')`, duplicating what `CardText`'s constructor does.

The tag definitions are moving into a shared CardFormat header. I'll include that header in place of CardText.h and iterate its `allCardTags` rather than keep a copy. The text-end test becomes `cardTextEnd(text) != text.size()`, so the checker uses the same end that `CardText` (via `cardTextOf`) and `CardCheck` use. The returned marker stays a one-byte "\0" view. I keep the comment noting that "</C" must be among the tags, and it needs checking that `allCardTags` really includes it. A test should check that a field value with "</C" (without ">"), or with an embedded NUL, is still reported, and that each field tag is caught.